Selecting a path with a very large number of anchors in the path list makes the edit wait while the list's thumbnail is redrawn. The thumbnail of a large selection should be drawn once the window is idle, so that selecting stays responsive. The canvas and the thumbnail should still reuse each other's built shape groups rather than building them twice.

Today LoadCanvasMovie asks whether the path list window exists and, if it does, calls SetMovie with pathList->ShockwaveFlash2 as a lender, so the canvas can take groups the thumbnail already built. The thumbnail borrows from the canvas player in the same way. That reuse only works while the thumbnail is drawn in step with the edit. Once a large selection's thumbnail is deferred to an idle timer, the canvas may load before the thumbnail has run, or the other way round. So a one-off lender passed at load time is the wrong model.

Instead, both players share one group cache, playerGroups, held by DrawGUI. The main window calls ShareGroups in its constructor before anything is loaded, and the path list joins that cache when it is built. LoadCanvasMovie then calls plain SetMovie and no longer needs to know whether the path list exists. Callers of the two-argument SetMovie elsewhere probably need a look. A test should pin down three things. A small selection's thumbnail still draws at once. For a large selection, the edit returns before the thumbnail changes, and FlushThumbnail then shows both paths. Canvas and thumbnail still share their built groups.